When a controller or another program sends a dense burst of MIDI within one JACK cycle, such as thousands of pitch-bend values, the notes that follow can be lost. The clearest case is a note-off: it gets dropped and the note hangs. This is also counted as lost MIDI. A note-off must always end its note, however much traffic comes with it in the same cycle. The voice should still end up at the last bend value sent on its channel. This must hold whether the JACK client renders the voice itself or another thread does.

Today, on every cycle, `readMidi` parses each byte of each JACK event. Every finished message goes straight into the engine's event queue with `midi_.engine.post`. When the client renders, the message is stamped at its frame of the cycle. Otherwise it is stamped at 0, which means the start of the renderer's next block. After that, `process` renders the whole cycle in one call. When a post fails, `midi_.lost` is incremented and the message is gone. The queue is fixed in size, so a flood of bends fills it and the note-off behind them is dropped. The note then sounds until something else stops it.

Making the queue bigger only moves the limit, because a busy cable or a script can always send more. I plan to split the work instead. First I collect the whole cycle into a fixed buffer owned by the process thread. Then I deal with it in one of two ways. When this client renders the voice, the queue is not needed at all. I render the voice up to each message's frame, apply the message directly, and continue. That way every message lands at its frame and none can be lost. When another thread renders, the cycle still has to go through the queue. So I shrink it to fit half the queue, which leaves room for the window and other devices.

Shrinking must keep what matters and drop nothing that changes what is heard. I will keep only what the voice reads on its channel, or on any channel when all are heard. That means note-ons and note-offs, bend, program change, the sustain pedal, and all-sound-off, reset and all-notes-off. Mod wheel, aftertouch, malformed data and system bytes can be discarded early. When the cycle is over budget, bends, programs and pedal values collapse to the last of each, per channel. A pedal value equal to the one already in effect is dropped. Note-offs, including note-ons with velocity 0, and the controllers that end notes are never dropped, and their order is kept. If that is still not enough, the earliest note-ons go first. The same rules apply when the buffer itself would overflow, so `add` makes room rather than refusing.

There are a few edge cases. An event's time can fall outside the cycle, so I will clamp it to the last frame. When nothing renders here, the channel must come from somewhere the process thread can read. So `applyPlaySettings` needs to store `midiChannelOf(p.midiChannel)` into `synth.midi.channel`, and the client reads it with a relaxed atomic load. When rendering, the client takes the channel from `engine->midiChannel` instead. The `render` path in `process` now happens inside `playCycle`. The buffer is filled with silence only when there is no engine. I will also count received channel messages, since that is cheap and useful for diagnostics.

The tests should first pin down the channel filter, message by message. Next, the shrinking. A budget as large as the cycle must change nothing. Past the budget, the note-on, every ending message in order, the last program and the last bend per channel must remain, with the frame of the last message intact. With more notes than the budget allows, every note-off must survive and only the earliest note-ons are lost. Overfilling the buffer must refuse nothing and keep the final note-off.

Finally, an end-to-end JACK test. It sends a note, then, all in one later cycle, a flood of bends in running status followed by a note-off. I will use several flood sizes up to ten thousand, floods on the heard channel and on another, and both rendering modes. The note must fall silent. The bend must equal the last value sent on the heard channel and stay at centre for the other channel. The test client also needs a way to put events in the same cycle, and a count of events the server could not take. Otherwise the test might pass without the flood ever arriving. I will also require that nothing is counted as lost.